Two test fixtures each carry the same hand-written loop that copies writer.ini and trade.ini from the installed resources into the temporary program folder. We want that copying done once, in the shared test folder helper, so that the setups stay short and cannot drift apart.

Right now the setup slot in this test, and the one in the sibling test, loops over the names "writer.ini" and "trade.ini". For each name it opens a QFile under TESSIVAL_SOURCE_DIR "/resources/installed/", calls QVERIFY on the open, and passes the bytes to writeFile on the TempProgramFolder. The duplication is the whole problem. If the resource path changes, or a third test needs an installed file, every copy of the loop has to be edited by hand.

The helper already owns writeFile and setSetting, so it is the natural home for an installFile(name) method that copies one file from the installed layout. QVERIFY only works inside a test function, so the helper cannot use it. Instead it returns false when the source fails to open, and each caller wraps the call in QVERIFY. That keeps the failure at the test's own line, as before. I also need to declare the method in the header with a short comment and swap the loop in both fixtures. Nothing new needs testing. The existing tests still have to pass with both ini files in place.